The stakes tab has no way to take its table out to Microsoft Excel; the rating tab lacks one too. Users want to export the stakes list, with the same cell texts and row colours the grid shows, into a spreadsheet from the stakes commands.

The stakes file already has the pieces the grid uses: StakesTableCaptions for the header, and StakesTableRow and StakesTableColors per stake. Stakes are read through Stakes.ForEach, which can fail, so reads there go inside Guarded(ReadError, ...). The rating side is getting the same export, and a shared TableXlsExport helper in app/tableexport.h takes the host and a TExportTable made of a title, header, rows and colours. So I build the stakes table from the grid's own row and colour functions, not by formatting cells again, and the export matches what users see.

Collecting the rows can take a while on a large file, so I hold a TOperation ("Экспорт ставок...") only while the table is being built. Then I release it before handing off to TableXlsExport, which probably opens a save dialog. If a read error stops the walk, Guarded reports it and the table carries the rows read so far. A test should check that each row's colours line up with its cells, and that the header equals the captions.